Across the codebase, many single-statement bodies of `if`, `for`, `while` and `else` are written without braces. This ring-buffer test file is one example: its loops that fill the ring, its wait on the play cursor, and the wrap-around loop all rely on indentation alone. Unbraced bodies are easy to break when someone adds a second line, and the style is not consistent with blocks elsewhere that do use braces. Every such control statement should have a braced body. Test behaviour and everything the tests check must stay exactly as it is.

The ring tests in this file have several control statements whose body is one unbraced line. The `chunk` helper fills its byte vector in a bare `for`. The tests that fill the ring submit 18 chunks in a bare `for`. The wait for a second play-cursor read is a bare `while` that sleeps 5 milliseconds until `cursorReads()` has moved by 2 or the two-second `giveUp` deadline passes. The test that follows the play cursor round the ring has a bare `if (n >= 18)` that moves `audio.playCursor`, and its offset checks run in a bare `for`. Each of these works, but only as long as its body stays one line.

What is needed is a uniform rule: every control statement gets a braced body. The project is applying this everywhere, and the same treatment probably also applies to the song asset tests, the file-reading tests, the UTF-8 helpers, the mixer benchmark and the shell-quoting helpers. Some of those files also have an include order to tidy, but this file needs only the braces. The payoff is that adding a line later, such as a trace or a second assertion in a loop, cannot silently fall outside the body. Mixed style within one file also makes the braced cases look as if they were meant to differ.

One alternative is to leave short bodies unbraced and apply braces only where a body grows. That keeps the current mix, and it leaves the hazard in place. Another is to turn some loops into algorithms, for example filling the chunk with `std::generate` or `std::iota`-style code. That changes more than needed and risks changing the byte pattern that "chunk n holds n, n+1, ..." depends on. Adding braces and nothing else keeps every expression identical. This matters most for the timing-sensitive `while` wait and for the `% kRingSize` offset arithmetic.

I have to check that each brace pair encloses exactly the statement that was the body before and nothing more. This is easy to get wrong where the loop body is followed directly by dependent code. In the play-cursor test, `submit(chunk(n))` and `written += kStereoChunk` must stay outside the new `if` braces, or the first 18 chunks would stop advancing `written`. The `while` must wrap only the `sleep_for`, and the `EXPECT_GE` on `cursorReads()` must stay after it. Where a brace closes a `for` that sits inside a `TEST_F`, indentation must keep matching so the structure reads correctly.

No code outside tests depends on this, so nothing else has to change in this file. A formatter or lint setting that requires braces would keep the rule from drifting back. Whether the project already has such a configuration still needs a look. If it does not, enabling one belongs with this work.

No new test is needed. The existing tests are the check: the suite should compile and pass exactly as before. The tests that matter most are the full-ring fill (18 writes, none waiting), the split write across the end, the never-fill-the-last-byte case, the 60-chunk follow with offsets `(n * kStereoChunk) % kRingSize` and the final `writeCursor`, and the stop that ends a wait on a device that never plays.